Redaction of secret-like names misses them when invisible characters sit in front. If a combining mark or a zero-width joiner comes between a space (or the start of the text) and a name such as a password key, the value is not redacted. A word boundary should look through combining marks and format characters to the real character before them. Those characters must survive in the output.

Today kBoundary is the start of the text or exactly one character outside PLEXMOOR_WORD, captured as group 1 and written back by the replacement. PLEXMOOR_WORD contains \p{M} and U+200C/U+200D, so a nonspacing mark or ZWJ right before the name is itself a word character. With "\u200Dtoken=…" at the start, or a space followed by a combining accent, neither branch can match, and the secret passes through. Unicode word-boundary rules ignore extend and format characters and judge by the character before them. I want the same here. I will approximate that set with \p{Mn}\p{Me}\p{Cf} in a local macro, undefined beside the others.

The boundary becomes the start of the text or one base character, followed by any run of skipped characters, all inside group 1 so the replacement keeps the marks. The base class has to exclude the skipped set too. Otherwise a format character after a letter would act as the base, and a letter followed by a zero-width space and then the name would now count as a boundary. It does today, because U+200B is not a word character. Looking through it to the letter is the intended consistency, but that case narrows. Spacing marks (Mc) stay word characters and are not skipped. Tests should pin down four cases: a name after a leading ZWJ, a name after a space plus a combining mark, no boundary when a letter sits behind the format characters, and those characters preserved in the redacted text.